The score list, excellent-rate and score report dialogs each repeat the same sequence: wait cursor, computation, database-failure handling, showing and fitting the table, and the error box. I want one shared routine for this so the dialogs cannot drift apart.

Each OnOK today follows the same steps. It opens a reports::CWaitCursor and runs its query inside a try. On db::DbError it logs a "cut short" warning under vlog::db and keeps data::DbErrorText. It still calls ShowTable, FitColumnsToTexts and update on the grid, so the partial result is visible. After the cursor scope closes, it shows DbErrorMessage in an error box. The computation call, the log label and the score list's SetSortColumn and SetCompareFunction calls differ between the three dialogs.

I want a helper next to ShowTable that takes the parent, grid, table, a label and the computation. I'll pass the computation as a const std::function<void()>&, which means the header needs <functional>. A template would also work, but it would pull DbError, Log and AppContext into the header. With std::function the helper's body can stay in the .cpp. The error box must still come after the wait cursor is restored. The helper returns false after a failure so callers can react. The dialog-specific follow-ups stay in each caller after the call: m_nRows, m_nCols and the score list's SetSortColumn. A test should use a computation that fills part of the table and then throws DbError. It should check that those partial rows reach the grid, that the helper returns false and that the error box appears. On success it should return true with no box.